The report and output code still compiles in two shapes, depending on whether the database or output subsystem is present. The no-database shape quietly drops checks and features: an output file may overwrite a Quenpm database file. The report and output support should always be built in, with the database guard always applied.

Today OutputFile::open refuses an empty name, a folder, or a file that cannot be opened for writing. It also refuses a Quenpm database file through isDatabaseFile, but only when QUEN_REPORT_HAS_DB is defined. In a build without that macro, a report saved as PDF or QRP can point at the database or one of its files and overwrite it. The same split runs through the project. loadQrp skips the same check. Report::setTable falls back to a null data set. In the main program, QUEN_HAVE_OUTPUT turns the report menu items into stubs that only call haveActiveJob. QUEN_CALC_REPORTS gates the --report path in quenpm-calc.

One option is to keep the macro and add a fallback check for the database file when it is off. I would rather drop the conditional builds altogether, because the output subsystem is meant to be part of every build. So I make the DatabaseFiles.h include and the isDatabaseFile refusal unconditional here, and remove the matching guards in the other files. The build configuration probably needs a look so that DatabaseFiles and TableDataSet are always compiled and linked. A test should pin down three things: opening an OutputFile on a database file path fails with the "it is the Quenpm database or one of its files" reason, loadQrp refuses that path, and Report::setTable on a table gives a non-null data set.